The sync end-to-end suite never checks that a very large change payload passes through intact. A client that reports around ten megabytes of records should have them delivered in a single record event, byte for byte, while its config change is still applied and the sync row still completes. A test should guard this path against truncation, splitting or corruption.

The existing end-to-end tests feed small record strings like "A-2" or "R55" through SetChangeInfo and check RecordEvents, ConfigEvents and SyncRows. Nothing exercises payloads big enough to cross buffer or framing limits. Bugs in chunked reads or message size caps would probably show up only with large input. So I want a test that builds a 10 MiB string whose bytes cover the full 0–255 range, including NULs, in a pattern that is not periodic at small strides (i*7 + i/251). Dropped, reordered or mis-escaped bytes would then change the content, not only the length.

The client returns that blob plus a DepartmentForm for 571. After sync system 50 starts, I wait for two sync rows and for exactly one record event. I assert the size first (big plus the two-byte "0:" prefix) so a length mismatch fails with a clear message. Then I compare the contents with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not dump megabytes of output. I also check that the config event "4:571" arrives, that the last row is "301/50/-1/", and that the client has no protocol violations.